Today every relay the service takes on gets a detached thread of its own, and so does every connection its fetcher accepts, along with the fetcher's acceptor. Under load this means many threads that mostly sit in poll. We want the relay service, and the fetcher it owns, to be able to run all of that as coroutines on an io_context the caller supplies. Without a loop, the current threaded behaviour should stay as it is. Shutdown must still end every running relay and wait for it. Stopping the service should also be possible apart from destroying it.

Right now take() moves the Job into a lambda and detaches a std::thread that calls run(). The destructor takes the mutex, sets stopping_ and makings_.stopping, and shuts down every socket in sockets_. It then waits on ended_ until running_ reaches zero. That wait only works because other threads are doing the work and decrement running_. On a single io_context with no other runner, blocking on the condition variable would deadlock: the coroutines that have to finish can only advance if someone runs the loop. So the destructor has to pump the loop itself. It calls restart() and then run_one() until unfinished() reports zero or the loop runs dry.

I'm taking an optional io_context pointer that defaults to null, so existing callers keep their threads. I pass it through to FetchProxy, which gets the same treatment for its acceptor and connections, and which uses wait_ready in place of poll in its tunnels. The stopping work moves into a public stop(). It takes the lock in its own scope, then calls fetch_proxy_.stop() outside it. Because the relays' fetches depend on the fetcher, stopping only the relays would leave them hanging on it. unfinished() reads running_ under the mutex, so the pump loop can check it between steps. On the loop path I hand the work to run_on_loop, and I wrap the Job in a shared_ptr so the callable can be copied. I'm assuming run_on_loop wants a copyable function; that still needs a look.

Edge cases I see: stop() called before destruction, and then again in the destructor, has to be harmless. The header promises that relays asked for after stop() are refused as busy, so I should check that take() honours stopping_. run_one() returning zero while work remains would end the pump early. A test should run the service on a loop driven by one thread, start a relay, stop the runner, and destroy the service. It should assert that destruction returns, that the client sees its download fail, and that unfinished() is zero by the end.